The daemon test that stops the engine and then sends a "held" message just sleeps for a fixed 300 ms before checking that the job is still pending. The pause is a guess. It proves nothing about whether the stopped engine actually had a chance to claim the job, and it breaks or wastes time depending on machine speed. The test should wait for evidence that the engine really looked at the queue.

Right now the test stops the engine, queues a message with SendMessage, sleeps 300 ms and then checks that Status is still jsPending. If the engine's poll or maintenance loops run slower than that window, the check passes without the engine ever having looked at the job. So the test can go green without testing anything. A longer sleep only pushes the same problem further out. I want the wait to end on something the engine visibly does. The clean-up pass leaves marks in SMSOutgoingMarks with a MaxId, and Count can query those. So I set PollInterval to 50 and MaintenanceInterval to 100 on the root before starting the server. Then I wait, with WaitUntil, until at least three marks with MaxId at or above the held job's id exist.

Three passes 100 ms apart span about 200 ms. At a 50 ms poll that leaves room for roughly four looks at the queue by each handset. That means the engine is known to be alive and has seen the job, and only then do I assert it is still pending. This probably relies on marks being written even while the engine is stopped, which needs a look in the engine code. The same pattern of replacing a sleep with an observed condition is being applied in the crash test.